Frames from a USB camera carry no capture time today, so anything downstream, such as the video recorder, cannot tell when a picture was actually taken. Each frame should carry the driver's capture time on the monotonic clock, so recordings can be timed from real capture moments instead of assuming a fixed rate.

Right now the camera header declares frameCaptured as taking only the data pointer and size on the capture thread. The stream hands over raw bytes and nothing else, so the converted frame never learns when the driver filled the buffer. The recorder probably assumes evenly spaced frames, which goes wrong when the camera drops or stalls. The driver already stamps each v4l2_buffer, so the natural source is that timestamp, read in the stream's run loop and passed through the FrameBytes callback. The alternative, stamping steady_clock::now() in frameCaptured, would add conversion and scheduling jitter.

The edge cases: the driver may keep a clock that is not monotonic, or leave the timestamp at zero. In both cases I fall back to the time the buffer is dequeued. So frameCaptured gains a steady_clock time_point parameter, which needs <chrono> in the header. V4l2Stream::deliver and the FrameBytes type need the same parameter, and frameCaptured sets frame->capturedAt. The existing stream test lambda also has to accept the extra argument. A camera test should check that successive frames carry the fake driver's timestamps, one second and then two.